When the congregation name list fails to refill from the database, the failure is not sent to the usual error reporter. The congregation screen also has no direct way to load one congregation by its row, with a clear error when that row is gone. Both are needed so errors surface consistently.

Right now the structure module hands out only a lookup source description, fonteCongregacoes, and every screen builds its own SortedCombo around it. FrmCongregacao names the combo "txtnomecomp", sets the source, and never attaches an error handler, so a failed refill goes nowhere. The generic member lists elsewhere need the same TrataErro handler attached. I'd rather the module return the whole combo, comboCongregacoes(parent, refillOn), with the object name, source and TrataErro handler already set. That way no caller can forget the handler, and the source stays private. The refill trigger remains the caller's choice.

I'm also adding congregacaoDaLinha. It reuses the local primeira with "rowid = ?" and throws Error::noCurrentRecord (3021) when nothing matches, instead of returning an empty optional, so callers get the standard missing-record error. The header comment and FrmCongregacao need updating. Tests should pin down saving, refusals and deletion on the screen, where the combo has to be chosen by name.